Changing an invoice's key on the key-change screen leaves rows behind. Stored-goods sales, the lines of parts under two taxations, invoice item references (both their own key and the key they point at), and the workshop and counter parts tied to those lines or delivered out of those sales all still name the old key. The result is orphaned or inconsistent records. The tests should seed these tables for every invoice they use and check that each such row moves with the invoice. They should also be able to inspect the SQL the session actually ran.

The test harness knows an invoice's footprint through `TabelasDaNota()`, a list of tables and the four key columns in each that name an invoice. Today that list stops at the long-standing tables, such as the vehicle's NFSAIDA and NFFRETE groups. `SeedNota` writes one row per listed group for each seeded invoice, and the snapshot comparison checks those rows after a key change. The screen is being extended to park and move more tables. Unless the harness seeds and snapshots those tables too, nothing proves the new tables follow the invoice, and a missed column group would pass silently.

I want the harness's list to match the groups the screen now handles. `PEC_ARMAZENAGEM`, `PEC_PECA_DUAS_TRIBUTACOES` and `FAT_MOVIMENTO_ITEM_REFERENCIA` carry the plain key columns. `FAT_MOVIMENTO_ITEM_REFERENCIA` also has a second group under the REF_ prefix. `OFI_ORCAMENTO_MAISTRIB`, `OFI_PECA_OS_MAISTRIB` and `PEC_PECA_BALCAO` use the _E suffix. `FAT_MOVIMENTO_ITEM`, `OFI_PECA_OS` and `PEC_PECA_BALCAO` use the _REFERENCIAL_ARMAZ spellings. Two tables appear twice with different groups, so each entry has to be a table and column group, not a table alone. I keep the list hand-written instead of deriving it from the schema inside the harness. The new suite test that scans the schema for every counter-based group is probably the place that catches a forgotten table. An explicit list here keeps the snapshot stable and readable.

Seeding needs care with foreign keys, since the server runs SQLite with them on. For each invoice I add rows to each of the following:
- a stored-goods sale for client 501, dated through `julianday`
- an incoming line of a two-taxation part, keyed by item 5000 plus the id
- two item-reference rows: one where the seeded invoice is the referencing side and points at invoice 900 'E11', and one where invoice 200 points at the seeded invoice through its REF columns
- the MAISTRIB workshop rows and two counter rows, one tied through the _E columns and one through the storage columns
- a service-order part delivered out of the storage sale

A counter row's ATENDE_BALCAO is prefixed with a 1 so the two rows per invoice don't collide. Client 501 and transaction type 'V21' must exist first, so I add them with INSERT OR IGNORE at the start of the seed. That way they don't clash if another part of the setup already inserts them.

For the other direction, invoice 200's own items should point at the stored-goods sale of invoice 100. A small `SeedItemArmazenagem(serie, contador)` writes one `FAT_MOVIMENTO_ITEM` row of invoice 200 per counter. The ORDEM equals the counter and the item is 5000 plus the counter, matching what `SeedNota` uses for the same id, so each points at the sale seeded for that counter. It has to run after the headers exist, so it goes after the header and contact inserts and before `extra`.

I also want tests to assert on what was actually executed, not only on the end state. An example is confirming that the rows were parked and moved rather than deleted and reinserted. `Comandos(inicio)` reads the monitor trace. It looks in the monitor-* folders beside the database file, reads the monitor_*.txt files, and takes the text after the " -  " marker on each line. It keeps the statements that start with the given prefix, ignoring case. Lines without the marker are skipped, and unreadable files are ignored rather than failing the test.

The tests should pin several things down. After changing each seeded invoice's series, number or counter, every row in every listed group follows the new key. The REF group of invoice 200's reference row and the storage columns of invoice 200's items move with invoice 100's change. Rows of the invoice that was left alone stay put. A key change that the screen refuses must leave every one of these tables untouched.